The `platform::WindowSpec` passed around for child-window creation is called plain `spec` everywhere, which says little about what it describes. Give it one clearer, consistent name through the headless and X11 platforms, the headless window, the editor frame and the tests, without changing any behaviour.

Today `HeadlessPlatform::createChildWindow` takes a `const platform::WindowSpec& spec`. It returns nullptr when `refuseWindows` is set, the spec has no parent or no class name, or the class is not registered. Otherwise it builds a `HeadlessWindow` with nothrow new, records it in `live` and bumps `createdCount`. `X11Platform::createChildWindow`, the `HeadlessWindow` constructor, `EditorFrame::createWindow` and the test helpers use the same short `spec` name. The header comment on `HeadlessWindow` does too. I want `windowSpec` instead, so the name states what it is.

This is a pure rename, so none of those checks, their order, or the ownership handling may change. The risk lies in missing a spot. I rename the parameter in each declaration and definition, the locals at every call site, and the `HeadlessWindow` state comment, all together. A half-done rename would leave code that reads inconsistently. No new test is needed. The existing headless and X11 tests still cover null parent, unknown class, refused windows and windows outliving their platform, and they must build and pass as before.